A case whose name or remarks are in a one-byte code page rather than UTF-8 should still produce its JSON and HTML result files. Today those texts are probably copied byte for byte into the reports, which can leave the files invalid or stop them being written. Each byte that is not UTF-8 should appear replaced in the text. The result files should keep the case's exact name.

Case texts such as NAZWA and the remarks come from old input files and may be in a one-byte code page. The page writer probably puts them into the nlohmann::json document and the HTML as they are. nlohmann's dump throws on invalid UTF-8 by default, so I need to check which error handling we use. I could dump with the replace handler, but then the HTML would still hold the raw bytes. I would rather clean the displayed texts once, in each output's own form: U+FFFD in the JSON and '?' in the HTML. The escaping that is already tested stays as it is. The file names must not be cleaned. The paths are built from the raw NAZWA, so WYN keeps the exact bytes of the case name.

The test builds a case with the hostile_case helper, using a name with one bad byte and a remark with several. It writes the reports with the report option on and no console, and expects Finished. It then parses the .json found under the raw name. It should pin down one replacement for each bad byte, even for two bad bytes in a row. It should also check that the .html shows the remark with '?' in place of each bad byte.